Only the schedule dump escapes damaged bytes in stored names. The passes, look and import commands print satellite names raw, so a corrupted name can garble the terminal. Every subcommand should print stored names the same escaped way. Subcommands also need somewhere besides standard output to report warnings.

The dump subcommand has its own file-local Printable, which writes bytes outside printable ASCII, and the backslash, as \xNN. Passes, look and import print names straight from the element database, and a damaged slot could put control bytes on the terminal. The helper already exists, so I am moving it into the shared CLI argument header next to FormatIsoTime rather than copying it into each command. The dump then uses the shared one. Its definition has to go into the matching source file with the same escaping, so dump output does not change. Passes should also apply CsvField after Printable, so the escaped text still gets CSV quoting.

The subcommands are also gaining a second stream for warnings, such as a damaged database that gets moved aside. Every Run function takes an err stream. Dump has nothing to warn about yet, so it takes the stream unnamed. The dispatcher still needs a look so that it passes the right stream. Tests should check that a name containing a control byte and a backslash comes out as \xNN in each command, and that dump output stays byte-for-byte the same.